The SetExperimentName script command checks a name in the wrong order. A name over 32 characters that also holds invalid characters is refused for its length, not for being an invalid Windows file name. A name ending in a blank should also be refused as invalid, because Windows drops that blank and the folder made would not match the one written to. The wanted order is: valid file name first, then the 32-character maximum, then the 3-character minimum. A name of only blanks should still get the "3 characters min" refusal.

Right now the command switches on FindExperimentNameProblem. That function checks for Empty, then TooLong, then InvalidCharacters, then DotsOnly, and returns only the first problem it finds. So a long name with a ':' gets "Experiment name 32 characters max." and the user is never told about the character. The shared order suits the other callers, and the rules now refuse a trailing blank as InvalidCharacters, so I leave that function's order alone. Instead I give this command its own sequence. First I work out whether the name is blank. If it is not, I test IsValidExperimentFileName, which ignores length. Then I compare CountNameCharacters against kMaxExperimentNameLength. Last, blank or fewer than 3 characters gets the minimum message.

The blank guard matters. "   " ends in a blank, so the validity test alone would refuse it as invalid when it should get the minimum message. The same probably goes for names made only of tabs. The log text still comes from ReplaceRefusedNameCharacters, which now also turns trailing blanks into '_'. Tests should pin down several cases. A long name with an invalid character should get the invalid-name refusal. "Run " should be refused as invalid. "   " should get the 3-character refusal. A valid 33-character name should get the 32-character refusal. "ab" should get the minimum refusal.